Dragging objects over a page in the vector canvas is sluggish. Every repaint, which happens dozens of times a second, converts the whole page bitmap again before drawing it. Repaints during such interaction should be much cheaper. Views of large photos should not pay a large memory cost for this.

Right now paintEvent calls bitmapImage(m_bitmap) on every paint and hands the result to drawImage. Probably Qt then converts it to the screen's pixel format each time, and that work is repeated on every frame of a drag. I want the view to optionally hold onto a copy already converted to RGB32. That copy gets built lazily on the first paint after Update() clears it, and skipped while the bitmap is empty. The copy costs 4 bytes a pixel, so it can't be unconditional. I'm making it an opt-in setter, so the photo views stay as they are and only the vector page turns it on. Flipping the setting also throws away any copy already held.

The header needs the flag, the cached image and a private accessor. Update() has to drop the copy, or a change made in place would keep showing the stale image. A test should check that a repaint after Update() draws the new pixels.